A numeric picture field can read back the wrong number. When the locale's separator character is the same as its decimal character, stripping the picture removes the decimal point along with the separators. Separator-looking characters are also removed from places where the mask puts no separator. In addition, when a mask has positions after the fractional digits, merging a value leaves mask characters there, and they read back as part of the number. Field text should round-trip to exactly the value it shows.

Today StripPicture keeps every non-literal position plus the decimal position. After the currency tail is removed, it erases every FIntl.CommaChar() from the result whenever the mask contains ','. That erase pays no attention to position. If CommaChar equals DecimalChar, it deletes the decimal character that the dot position just kept, and the later replace to '.' has nothing left to convert. It also removes that character from any other kept position. The cause is that the erase happens after assembly, when it is no longer known where each character came from.

I am moving the decision into the assembly loop. A character is dropped only where MaskCharAt(i) is ',' and the source holds the comma character there. The dot position has '.' in the mask, not ',', so a decimal character equal to the separator survives and is then normalised to '.'. The global erase goes away. I am not trying to tell the two characters apart by value, because when they are equal, their position is the only thing that distinguishes them.

In MergeNumber, the fraction loop stops at the first literal after the point, and everything beyond it is left as it was. I am continuing past that point. Literals are filled through SubstituteLiteral, and any other position becomes a blank, so stray mask characters cannot be read back as digits. A mask with nothing after the point simply skips both loops. Tests should cover three things. A separator equal to the decimal character should still strip to a value with its point. A mask with characters after its fraction should read back the merged value unchanged. The paste from a wider field, whose padded text goes through these paths, should come out as "-12.5".